Today a block taken from a pool can only be handed back on the thread that owns the pool. When work finishes on a worker thread, the block has to be sent back to the owner just to be freed; freeing it directly races on the free list and the counters. I want a way for other threads to give blocks back directly. The owner should reuse those blocks before it grows the pool. The existing checks for null, foreign pointers, double frees and damaged guards must still apply. Statistics read from any thread should stay consistent.

Right now the pool is strictly single-threaded. Allocate pops from m_freeList and calls AddPage when the list is empty. Free finds the page, checks the front and back guards, then calls PushFree, which writes the free guard, links the block, poisons it and bumps m_freeCount. m_inUse, m_allocations, m_releases and m_pageCount are plain counters that get incremented and decremented in place. A second thread calling Free would race with Allocate on m_freeList. It would also race with AddPage on m_pageIndex, and GetStatistics could read the counters while they are being written.

I want the owner's hot path to stay lock-free, so I don't want to put a mutex around every Allocate and Free. Instead, other threads push onto a separate m_remoteFreeList under m_mutex and bump m_remoteFreeCount. The owner checks that count only when its own list is empty. It then takes the whole remote list in one step under the lock, which works because its own list is empty at that point and the remote list becomes the free list as it stands. A lock-free atomic stack for the remote list is possible, but the pop side brings ABA trouble. A mutex that is only touched on foreign frees and on refills is simpler and costs the owner almost nothing. The check on m_remoteFreeCount is relaxed and done outside the lock, so a block given back at that instant can be missed. That only means one extra AddPage, and the block is picked up the next time the list runs dry.

PushFree becomes LinkFree, which takes the list it pushes onto and leaves counting to the caller. That lets the same guard-writing and poisoning serve both lists. The guard checks move into CheckGuards so that Free and the new remote free share them. AddPage adds kBlocksPerPage to m_freeCount once instead of counting per block. A remote free has to call FindPage while the owner may be growing the index, so the insert into m_pageIndex in AddPage goes under the mutex. The owner's own lookups need no lock, because it is the only writer.

The counters become atomics, updated through Add and Subtract with relaxed load and store. Each counter outside the remote pair has a single writer, the owner. TakeRemoteFrees also runs on the owner. m_remoteFreeCount is only written under the lock. So a plain load-then-store never loses an update, and it keeps reads from another thread well-defined. GetStatistics takes the lock and counts remotely freed blocks as already free. It adds them to the free count and to releases and subtracts them from in-use, so the totals do not jump when the owner later takes the list over.

For edge cases: a null pointer or a pointer outside every page must give Null or Foreign from the remote path as well. A block freed remotely carries the free guard right away, so a second free from either thread reports DoubleFree. The header still needs a look. It has to declare the Counter type, a mutable m_mutex, the remote list and count, the new methods, and the removal of PushFree. Callers that free from worker threads have to switch to the new entry point.

Tests should cover these cases. Free a block from another thread, then allocate on the owner until its list is empty, and check that the remote block is reused without a new page appearing. Check that the statistics show the remotely freed block as free and released before the owner takes it. Check that a double free from a worker is reported, and that a foreign pointer is rejected. A stress test with several threads freeing while the owner allocates should end with in-use at zero and free equal to pages times kBlocksPerPage.